List-directed reads mishandle a comma that comes after blanks or a record end following a value. For example, a record ending in "3" and the next record starting with ",4" yields a spurious null. Such a comma should act as the separator for the preceding value, as Fortran list-directed input specifies.

Right now next_value consumes the separator itself once a value is read. It skips spaces and tabs on the current record, then at most one comma. The same goes for the r* null form, where only a comma that comes immediately after the '*' is consumed. When the comma sits beyond a record end, the value's separator handling never reaches it. The next call then sees a leading ',' and returns a null. So "3\r\n,4" reads as 3, null, 4.

I would rather not look ahead across records at the end of a value, because that could pull in a record the read never needs. Instead, Source remembers that a value was just read. The next call skips blanks, crossing records as it already does. If the first non-blank is a comma, it takes that as the separator and skips blanks again. Otherwise the character is handled as before, and a '/' is still left for slash handling. Two commas in a row still give a null. I'll change the existing test input so the comma opens the record after 3. The expected values should stay 1, 2, 3, 4 then nulls, and the following read should still start after the record holding the slash.